Query values put into HTTP request URLs go in as raw bytes. Spaces, '&', '=', '%', '/', '?', '#', '+', control bytes and non-ASCII UTF-8 (for example Chinese file names) corrupt or split the query. Each query value should be percent-encoded per RFC 3986 so any text gets through intact.

This file holds small HTTP URL helpers. Next to fn_bSplitHttpUrl, which only splits out host and port and rejects blanks and control characters, there is nothing that makes a query value fit for the request line. The RFC 3986 unreserved set is letters, digits, '-', '.', '_' and '~'. I'll keep exactly those and turn every other byte into '%' plus two upper-case hex digits. Going byte by byte as unsigned char means each UTF-8 byte is encoded on its own, with no need to decode it first. NUL and 0x7F are handled, and c >> 4 cannot go negative. I'm not using form encoding ('+' for space) because a literal '+' in the value must come out as %2B. I reserve text.size() up front, since the output is at least that long.

The header gets a declaration with a comment. Callers that build query strings probably still need a look so they use it. Tests should cover the empty string, an all-unreserved string left unchanged, reserved characters including '%' itself, multi-byte UTF-8, and an embedded NUL with 0x7F.